Two problems with simulation runs. First, a run can pick up the fault scenario of an earlier run, such as its fault codes and trip mode, because that state survives from one run to the next. Every run should start with an empty fault scenario. Second, a simulation run should write its run control file into a CTL folder beside the network file, and it should do so before the network file. When a run on screen has no end time, the user should be asked for one. If they cancel, the run stops and writes neither file.

Today `VASTRON` resets the export work block at the start of a run with `work.startRun()`, and it records the saved row. It never touches `s.faultScenario`. Fault codes and the trip mode set by one run are still in the state when the next run begins. The existing test `EveryRunStartsFromAFreshWorkBlockButTheCurveCount` already checks that the work flags are reset while `plotCurveCount` survives. I will clear the fault scenario right after `startRun()`, so it follows the same rule at the same point. I will not fold it into `startRun()`, because the fault scenario is not part of `ExportWorkBlock`. To pin this down, the test first sets `faultCode[0]` to "4 " and `tripMode` to 2, then calls `VAST1`, then expects the code to be blank and the trip mode to be 0.

The second part is the run control file. Runs need to emit it under CTL beside the network file, named after the network file, so GRID1.KVR gives CTL/GRID1.CTL. Order matters here. The control file comes first, so that a cancelled prompt for a missing end time leaves nothing half-written. The end time probably lives in `param[3]` of the `CTL_SIMULATION` control record. That is the field the test fills or clears, but I still need to confirm it against the control-file writer. The prompt goes through a `ControlDataView`, so tests can inject a view that counts how often it is shown and always cancels. The run services get their run-file writer from that view.

There are edge cases. A file-only run whose end time is already set must write both files without showing the view, and must leave `abortFlag` at 0. `VAST11` exports network data only, so it must not write a control file or ask for anything. On a screen run with a blank end time, the view is shown exactly once. A cancel there sets `abortFlag` to 1, and neither the CTL file nor the network file may exist afterwards.

The test therefore runs `VAST1` file-only with end time "1.0" and checks both files and the abort flag. It then runs `VAST11` and expects the view count to still be 0. After that it removes the CTL folder and the network file, clears the end time, turns off `fileOnly`, and runs `VAST1` again. It expects one prompt, an abort, and no files. The test file needs the run control file header for the view and sheet types. I still need to check how other run entry points wire the new run-file service.